On a terminal, the progress line's bar comes and goes as a download moves between files. A short name leaves room for a bar, and a long one takes it away. The bar's width also changes with each name. The bar should depend only on how wide the terminal is. On a wide terminal it should be steady, and on a narrower one it should be absent.

Right now `ConsoleProgress::Line` works out the room left after the numbers and gives the name up to its length plus two. Whatever is left becomes the bar. The bar is drawn only if that leftover is at least `kShortestBar + 3`, and it is capped at `kLongestBar`. So the bar's presence and width follow each file's name. At 80 columns, a short name like "lib/core.dat" gets a bar and the next long name does not. On a redrawn line this flickers. I'll replace that with a fixed rule. The bar is always 20 wide, and it appears only when the terminal has at least 100 columns. The two old bar constants go away. The name still takes whatever `left` is after the bar and numbers, through `FitTail`. `Printable` can be applied right there, since nothing else needs the name first.

The existing test already loops over 80, 40 and 24 columns with short, very long and multibyte names. It checks that no drawn line reaches the terminal width. I'll add 120 to that loop and check that the final line there starts with a full 20-wide bar at 100%. At 80 columns I'll assert that the last line has no '[' at all, because a short name must no longer bring a bar back.